The database class can only run one statement and return one recordset. The cross-table reports need to run a query text that may hold several statements and then walk through each statement's rows in turn, the way the old "next result set" loop did. Running a text with several statements should return every statement's result in order. A statement that yields no rows should still produce an empty recordset. Stray semicolons, blanks and comments should be skipped. Any failure, including a text with no statement at all, should come back as a thrown DbError rather than a message box.

Today GetRS prepares a single statement and hands back one optional Recordset, reporting failures through its own path. Any statement after the first in the text is never run. The report builder needs every result, so I'll add a const method on clsMDB that throws DbError, consistent with how callers of the reports expect to catch it. I won't bend GetRS to do this. I'll loop with sqlite3_prepare_v2 over the UTF-8 bytes, using the tail pointer it returns to move on. I'll stop when the tail reaches the end or fails to advance, so a misbehaving tail cannot make the loop spin. A null handle with SQLITE_OK means only whitespace, a comment or a lone semicolon was consumed, so I'll skip it without adding a result.

Each prepared statement goes into a unique_ptr with sqlite3_finalize as the deleter. That way a throw partway through, whether from prepare or step, never leaks the handle. I'll factor two small helpers into the anonymous namespace. One builds the column names from sqlite3_column_name, so a statement with no rows still carries its headers. The other steps through the rows with the existing appendColumn and endRow, and returns whether stepping ended on SQLITE_DONE. If no result was collected, I throw an "empty SQL statement" error. If the database isn't open, I throw before doing anything. The header needs QList and a comment describing the contract. The source needs the memory include.

The test should insert two rows and run two selects separated by an extra "; ;". It should check that exactly two results come back, that the ordering is kept, and that the count is right. It should also check that a second statement naming a missing table throws, and that a blank text throws. Finally it should confirm that no message was shown while any of this ran.